In the Qt display, a race between the user and the client loses input. Suppose the user types into a text control or toggles a check box, and before the client has heard of it, the client sends an update for that view that only changes something else, such as the label. The display then puts the old text or old checked state back, and the user's keys or click vanish. An update should only change what the client actually changed. Once the client has heard the input, its own later changes must still show, even a return to the earlier value.

Today UpdateView re-applies everything for a check box and a text control on every update. For the box it calls setChecked from state.value unconditionally. For the text control it calls setText whenever the edit's text differs from state.text. A ViewUpdate that was built before the client saw the user's input still carries the old value and text. So a label change silently rolls back what the user did. Labels already follow the pattern I want: they are applied only when created or when old.label differs from state.label.

I'll do the same for the value and the text. Each gets applied only on creation or when it differs from what we last remembered. Comparing against the widget itself is not enough, since the widget holds the user's input and differs from the stale update. The subtlety is the reverse case: the client hears "typed" and later sets the text back to "", or unchecks the box. If view->state still held the old value, that change would look like no change and be dropped. So in the toggled and textChanged handlers I update view->state.value and view->state.text before posting K_INPUT_INVOKE / K_INPUT_TEXT. The comment should note that the client takes the user's value without echoing it back. The handlers already bail out while applying, so programmatic sets do not loop.

The test creates a box and a field. It types "typed" and toggles the box, then waits for the invoke. Next it sends updates with new labels but stale text and value, and checks that "typed", checked, and the new box label all show. Last, it sends the client's own value OFF and text "", and checks that both apply.